If the catalogue marks one of the tables every database file holds as editable, the editors let the user change it. This applies to HexChains, for example, since today only the two default tables are refused. All of these tables should only be shown, as they already cannot be deleted.

Today catalogueAllowsEditing returns false only when there is no database or when isDefaultTable matches, which covers ENGLISH_DEFAULT and TRIGRAMS_DEFAULT. For every other table it trusts the isEdible column in TheTables. So if someone sets isEdible = 1 on HexChains or another program table, the text editor opens it for writing. The delete command already has a broader guard, isNeededTable, which checks every name from requiredTables() in any letter case. Its comment says that list includes TheTables, HexChains, ProgramPrefs and the default tables. I would rather reuse that one list than add a second hand-kept list to the editing check.

isNeededTable currently lives in the table commands unit, and the editing check should not depend on the list code. I plan to move it next to isDefaultTable in the text tables unit, taking the DatabaseCheck include with it, and drop its declaration and include from the commands side. The header comment for catalogueAllowsEditing then needs rewording. The existing test marks every catalogue row editable. I will extend it to open HexChains in WdbEditText and check that EFname is read-only and PBrecord is hidden.